The app's startup registers operator dialogs only for key change and config. The other operator dialogs that tray commands can open (integrity check, shop info, solo payment, start, firmware update, auth result) have no handler registered, so they cannot be shown. Register all of them at startup so every operator dialog is reachable.

Today main calls RegisterJobClasses and then hands SetOperatorDialog a runner for only two OperatorDialog values: KeyChange, which goes to RunKeyChangeDialog, and Config, which goes to RunConfigDialog. Any other operator dialog a command asks for has no runner bound. I'm adding six more: Integrity, ShopInfo, SoloPayment, Start, FirmwareUpdate and AuthResult. Each gets its own Run…Dialog function from its own header under relay/operator, and each is registered next to the existing two, before the command line is read. That way a command coming from the updater or the tray already finds its dialog. Some runners, ShopInfo and FirmwareUpdate for now, only return kDialogUnavailable. Even so, registering them keeps the wiring in one place and gives a defined result rather than an unbound slot.

The integrity and firmware dialogs need to run their work after the click has been handled, so the shared operator dialog header gets a WM_DLG_JOB_RUN message. Tests can use the DialogDriver helper to wait for a running, visible dialog of a given type under the owner and act on it once per opening. Tests should check that every OperatorDialog value now reaches its runner, and that the unavailable stubs return kDialogUnavailable.